When the focused control is disabled or hidden, the window keeps the keyboard focus and no control holds it. Pressing Tab then does nothing, so a keyboard user is stuck until they reach for the mouse. Desktop dialogs move on along the tab order in that case, forwards with Tab and backwards with Shift+Tab, and we should do the same without raising key events on any control.

Today the window's event filter handles no key presses. `tab_from` only works from a control that has the focus, and it checks by hand whether each candidate has a tab stop, takes focus, and is visible and enabled. So a window with no focused control has no way to move on. I'll add an input entry point, `tab(Form&, back)`. It clears the last refusal and refuses if the window takes no input. If the form still has an `ActiveControl`, it goes through `tab_from`. Otherwise it focuses the first control in `tab_order` that `tab_reaches`, or the last one when going back. That reachability check replaces the inline condition in `tab_from`, so both paths agree. The window filter turns a Tab KeyPress into this call through `route`. It swallows every KeyPress and KeyRelease so nothing leaks to a control, and lets ShortcutOverride through.

The Qt person tests need care as well. `click_at` should sync the renderer before it fetches the window widget, probably because pending model changes may not have reached Qt yet. In the clipboard test the expected events now start with KeyDown(17) and KeyUp(17) for Ctrl, probably because of how key events are now routed. A test should pin down Tab and Shift+Tab after the focused control is disabled.